Recovering a large file from a FAT image is slow. Whole-sector reads never go past the end of the current cluster, and the recovery copy asks for only 4 KiB per call. A file whose clusters sit one after another on disk still costs one disk request per cluster. Recovery should read such runs in far fewer requests, so extraction gets close to a plain sequential read of the image. Chains with gaps and deleted files must still come out in the right order.

Today f_read sends whole sectors straight to the caller, but it caps them at `fs.sectors_per_cluster - file.csect`. Every cluster becomes its own disk_read, even when the next cluster in the FAT is simply curr_clust + 1. The recover step is 4096 bytes in a std::array, so each call covers little ground. My plan is to widen the whole-sector path. It keeps taking the next cluster while the chain shows it as curr_clust + 1. For deleted files that means plain adjacency. It stops at any break, when clust2sect gives 0, or at the disk layer's bounce limit of `disk_bounce_size / fat_sector_size` sectors. It leaves curr_clust on the last cluster it took, so next_cluster still judges a jump as before. I'd rather not change next_cluster itself. Gathering the run inside the read path keeps the end-of-chain and error handling in one place. recover_step goes up to 1 MiB, which needs a heap vector, not an array on the stack. The bench also has to drop the image from the page cache before both runs, or the cached runs hide the difference.

The test should build a chain with two runs and a jump backwards: 100–102, then 400–401, then 150. It fills the clusters right after each run (103 and 402) with a marker byte, so a run that reads too far shows up. It also has to cover a read that starts mid-sector (300) and one that starts on a sector boundary (512). Then it checks the last byte of each part against its cluster.